Several save-loading situations still go wrong in multi-player profiles. When a player file's copies name two different players, we only log it and tell the player, and that player's progress stays stuck in a file that isn't theirs. The "your last play wasn't saved" warning is tracked as one flag, so with several players it can reach the wrong person or get lost. A folder sitting where the variables or level state should be blocks loading. And the game can't see what a load actually read, including texts that failed to parse or an older copy, so it can't check them against its own data. Each player should keep their own progress and hear only about their own problems.

Today the header declares `tellOwners` for files whose copies disagreed on their player or are in doubt: those are logged and told, and nothing more happens. `m_lastPlayUnsaved` is a single Bool recording that the index said its player's last play is not on the disk. `loadVariables` reads a stem but assumes the places it reads are files. The loaded variables live only as applied state, plus `m_loadedName` and `m_loadedID`.

The disagreeing-copies case is the real loss. When one copy of a file names player A and another names player B, B's progress sits in A's file, and only telling the player leaves it there. I want a `partCopies` step. It takes the copy naming the other player, together with the level state of its place, and moves it out as a file of its own under a free identifier, so that player's start picks it up. If that player already has a file, the moved copy is reported as in doubt instead. If a copy can't be moved, the whole file is nobody's, recorded in `m_inDoubt`. Files whose newest copy went to the other player go in `m_partedNewest`, probably so loading knows the owner is left with an older copy. `tellOwners` then narrows to files in doubt. I'm also splitting the index fix-up out of `followPlayerFiles` into `mendIndex(owners)`, which follows file owners and then adopts what the index misses. That way it can run again after parting, once the set of files has changed. `partCopies` returns whether anything was to be parted so the caller knows to re-read owners.

The unsaved flag has to become per player. The index marks LastSaveFailed on each entry, so I'll keep `m_unsavedPlayers` as a set of names. Each player is told when next loaded, and only then, and the mark stays while others play. A single Bool would either be cleared by another player's load or shown to the wrong one.

For a folder standing where the variables or the level state go, `clearFarmPlaces(stem)` moves it aside and returns the player-facing words, empty when nothing was there. I'd rather move it than delete it, because a folder there might hold something the player cares about. For the game's own checks, I'll keep `m_loadedVariables`, which is everything the last load read, unreadable texts included, and `m_loadedLastCopy`, which is empty when the newest copy was not used. Both are exposed read-only, and `forgetLoadedCopies` empties them once the game's own writes follow, so stale data isn't judged later. `sSavedVariable` probably comes from ProgressPick.h, hence that include; `<set>` is needed for the new members.

Tests should cover a file with two copies naming different players. The foreign copy should end up under a new identifier with its level state and be found at that player's start. If that player already owns a file, it should be reported in doubt. When the move fails, the file should be nobody's. Two players both marked LastSaveFailed should each be told exactly once, at their own load. A folder at the variables path should be moved aside with a message. The loaded copies should be readable after a load and empty after `forgetLoadedCopies`.